When the app runs in a chroot, under proot or in some containers, the mount table has no entry for "/", and sometimes it cannot be read at all. Music files that sit outside every listed mount then belong to no volume. They get no drive, the clean-up can treat them as missing, and saving the library leaves them out as entries without a drive. Every local file should belong to some volume. Files outside the listed mounts should fall on the root file system, with that file system's real device, type and kind, so they are saved and loaded again.

Today volumesFromMountInfo walks the parsed mountinfo entries. For each one that isUserVolume accepts, it builds a Volume inline: a cleaned root with a trailing slash, fsType, fsRoot, source, the block device found through sysfs, the kind, the uuid and label from the /dev/disk by-uuid and by-label links, the USB flag, and a serial taken from the uuid or from text. A later mount on the same point replaces an earlier one. Nothing in this produces a volume for "/" when the table lacks a line for it. The library's PlatformVolumes returns an empty list if connectedVolumes fails, and RegisterDrivesOfEntries skips folders that no volume root prefixes. Those entries never get a drive, and saving reports them as skipped.

The underlying problem is that the mount table is the only source of truth here. In a chroot or proot the table describes the host or an outer view, not what "/" is for us. Even without a table, stat("/") still gives the device number and statfs("/") gives the file system magic. Those two calls are enough to build the root volume the same way a mount line would.

I want the root volume built by the same code as every other volume, not by a second, drifting copy. So I move the body of the loop into a helper, volumeOfMount, that takes a MountEntry, the system, and the uuid and label maps. volumesFromMountInfo then calls it and keeps its erase-and-push behaviour. The new rootVolumeByStat fills a synthetic MountEntry: root and mount point "/", major and minor from st_dev, and fsType from a small table that maps statfs magic numbers to mountinfo type names (ext4, btrfs, xfs, tmpfs, overlay, nfs, cifs, smb3, vfat, exfat, ntfs, fuse and others). It reads the by-uuid and by-label links itself and passes everything to volumeOfMount. An unknown magic leaves fsType empty. A failed stat leaves major and minor at their defaults. In both cases the volume still exists with root "/", and when there is no uuid the serial comes from the text of the root. I chose statfs magic over parsing /proc/self/mounts again because that table may be exactly what is missing or wrong.

The decision about when to use the stat-based volume belongs to the library, not the platform layer. PlatformVolumes::Volumes should take connectedVolumes or an empty vector and, if no volume has root "/", put rootVolumeByStat in front. That covers both a missing "/" line and an unreadable table. RegisterDrivesOfEntries also needs a fallback for when the volume source, possibly a fake in tests, lists nothing that holds a folder. For that I add RootOfUnlistedFolder, which returns "/", or on Windows the drive letter's root. Separately, the CLI's add should fail when entries are skipped, so I pull saving into a shared save helper. That helper has to be used wherever the CLI writes the library.

Edge cases to keep in mind. A table listing only some unrelated mount still gets "/" first, plus that mount, and the longest prefix still wins for files under it. An empty table yields just "/". A kind decided from an empty fsType probably falls back to local, and kindOf's behaviour there still needs a look. The device's sysPath lookup should work the same as for a real mount line, because it goes through blockDevice.

Tests should cover three cases: a table without "/", an empty table, and a missing mountinfo file. In each, the first volume's root is "/", the count is right, and a file outside the mounts resolves to "/" and is ready. Adding files should give one drive, "/". Clean-up should keep both entries, saving should skip none, and reloading should find them. A fake volume source listing only a USB root should still give the root drive to a home-directory file.